The stage window calls the settings, colour and dialog helpers by their bare names: reading the ini file, turning a colour name into a colour, and asking or telling the operator something. Nothing at the call site says which module a name belongs to. Other calls in the same code already name their module, such as the stage and common helpers, so the style is mixed. Bare names can also clash as the project grows. Every caller should name the module each helper comes from, the same way the stage window does, and the program's behaviour should not change.

The stage window reads its appearance and draw options through bare calls to ReadIniString, ReadIniInteger and ReadIniBool. It turns colour names into colours with StringToColor and ColorToQColor, and it talks to the operator with AskConfirm and ShowInfo. In the same functions, Stage::StageFontSize and Common::SetFontFamily are already written with their namespace. So ApplyTitle alone mixes qualified and unqualified helpers within a few lines, and a reader cannot tell where ReadIniString lives without looking it up.

The settings and colour helpers belong to the data layer, and the dialog helpers belong with the other common utilities. I want every call to say so: Data:: for the ini and colour functions, and Common:: for AskConfirm and ShowInfo. The bare names probably resolve today because the helpers sit at global scope or a using-directive pulls them in. That needs checking in the headers. Once the helpers are inside their namespaces, the bare calls stop compiling, so the callers have to change together with them.

I could put a using-directive or a few using-declarations at the top of the file instead. That would be less typing, but it would keep the ambiguity that this work is meant to remove, and it would not match how Stage:: and Common:: are already written here. So I qualify each call site. The calls are ApplyTitle, the background, lucky-text and no-repeat parts of ApplyStageSettings, the PrizeSort read in LoadPrize, the deferred ForRoll call, StartRoll, AskShowResults and ResetDraw. Some lines get longer and need rewrapping, for example the colour default chosen by prefix, the nested lucky-colour call, and the ResetDraw confirmation. That is only formatting.

Nothing about behaviour may move. The keys, defaults and conditions stay as they are: "Tahoma" as the default font; 35 for MainTitle and 25 otherwise; clWhite or clYellow; 35 for the lucky text; "desc" for PrizeSort; and true for NotAllowRepeat. The comment that an unknown colour is refused before anything changes must stay next to the colour conversion, because the order still matters. The lambda inside QTimer::singleShot that calls FPool->ForRoll also reads NotAllowRepeat. It needs the qualification too, or it will fail to compile in a place that is easy to miss. KMain, RunGuarded, EAppError and TConfirmDefault stay as written. I still need to check where TConfirmDefault is declared, in case it moves with AskConfirm.

The other callers have to follow. The prize form calls IniKeyExists, WriteIniString, ReadIniString, ReadIniBool and FillPrizeList. The name form calls NameExists, InsertName and ShowError. The ini tests call IniPath, ReadIniString, ReadIniInteger, ReadIniBool and WriteIniString. All of these get the same qualification. There are probably further callers elsewhere, and I will let the compiler find them rather than trust a text search.

The compiler is the main check here: a clean build proves that no caller still depends on a bare name. The existing ini tests should keep passing with only their calls qualified. They already pin down that the path follows the working directory, that a missing file, section or key gives the default without creating a file, and that long values are cut at 2047 characters. I would not add behavioural tests for this rename. A quick run of the stage is still worth doing, to confirm that titles, colours, the lucky text and the reset confirmation look and act as before.